The game state's fields are listed by hand in several places. The state hash, the replay start capture and apply, and the search node's packing each keep their own list. When a field is added or renamed, one of these lists can silently fall out of step with the others. I want each field of GameState described once, with every consumer driven from that one description. The replay Start fields should also take the state's field names, so that none of them has a private alias.

Right now StateHash lists about two dozen ints by hand and then walks the map itself. CaptureStart and ApplyStart copy twelve fields one by one. Start uses its own names for some of them: retries, cursor and drift. The search packs fixed Field constants at hard-coded shifts. I plan to describe each field once, in core/state_fields.h, giving its name and a set of use flags (hashed, carried, node). The hash, the start copy and the node layout would then all iterate over that list. In GameState I only reorder members: the described state stays at the top, and constant lists, scratch copies and pictures sit below a comment. That includes enemy, clearblank, mapRows, Data and tmpKey. Whoever adds a field can then see which part it belongs in. The renamed Start members let one generic copy work in both directions. The one edge case is menuStage: zero means "use the replay's stage", so ApplyStart still patches that after the copy.

The node widths stay in a table keyed by name, and a missing entry stops the build. The jump-hold bits follow the last node field, with a static_assert that everything fits in 64 bits. The tests have to switch to the new Start names. They should still check that start fields round-trip and that only differences are written. The state hash should come out the same as before, provided the description's order matches the old list and the map comes last; I still need to check that.